In windows whose fields run a check or tidy-up when the user leaves them, pressing a button by its Alt+letter, or by the Alt+letter of a caption belonging to a check box, runs the command without leaving the field. The command then reads the entry untidied, and a typed date it cannot read ends up lost. This should behave like a click: leave the field first, let its leave finish, even one that asks a question, and run the command only if the keyboard is still on the button. When a click's leave puts the keyboard back in the field, the click should not go through either. A date that cannot be read should stop the command with a message instead of being treated as blank.

Today FieldEventRouter's constructor only calls WatchTyping, and nothing steps in when Qt delivers a QEvent::Shortcut to a button. Qt clicks a QAbstractButton from its mnemonic without moving focus, and a QLabel with a buddy hands focus to the buddy and then clicks it, whatever that leave did. So for a button's own Alt+letter, the field's onLostFocus rule never runs before the command, and the command reads the raw entry. A click takes the keyboard on press because of Qt::ClickFocus, so the leave does run. But the release still clicks even when the leave put the keyboard back in the field. ValidateDateBox just replaces the text with whatever ValidateDate returns, which may be empty, and then the command acts as if no date had been typed.

I could patch each command to validate its fields itself, but there are many windows, and the leave logic already lives in the routing rules. Instead I add one application-wide event filter, created once from the router's constructor and kept in a static QPointer parented to the application. It only acts on buttons whose window has a direct-child FieldEventRouter that is watching the window, so other windows keep Qt's normal behaviour. For a shortcut aimed at a button, or at a caption whose buddy is a button, I move focus there with Qt::ShortcutFocusReason. Then I yield to events so the leave, and anything it queued for after the keyboard arrives (a question, a refocus), can run. I click only if the button still exists, is visible and still holds the keyboard. I return true so Qt doesn't click a second time. Keys typed after the Alt+letter should then probably wait until the command ends, which the yielding has to respect.

The edge cases drive the checks. Ambiguous shortcuts go back to Qt untouched. A disabled button, or one without ClickFocus, is left alone, since a click wouldn't move the keyboard either. The button may be destroyed or hidden while events run, hence the QPointer and the isVisible check. The keyboard test follows focus proxies, and it compares against the window's focusWidget rather than the application's, because after a message box the window may not be active again yet. A button already holding focus is clicked directly with no yield.

For the mouse, I watch spontaneous left-button releases. If the button is still down but no longer holds the keyboard, meaning the leave refused it, I call setDown(false) so the release does not become a click. I keep it to spontaneous releases so synthetic clicks from code are not disturbed.

In ValidateDateBox I keep what was typed. If the date comes back empty from non-blank input while focus has reached a button in the same window, I show "Invalid Date Entered. Please try again." at once and keep it over the next prompt. Then I send the keyboard back to the box, so the button filter sees focus missing and does not run the command. Tab to a button is caught the same way.

Tests should pin down the order of events. In a small window with a box, a "&Go" button and a check box with a "&Tick" caption, the leave must be logged before "go" or "tick" and must see the untidied text. A leave that refuses, directly or queued, must stop the command. A leave that asks a question must finish before the command. In the real windows, a date followed by Alt+C must be stored tidied whether the keys arrive queued at once or spaced out. An invalid date must keep the keyboard in the box, and the MP3 caption's Alt+M must leave the UPC box first.